Input files and chunk files can only be looked up by path today. Code that holds a folder open as a descriptor has to rebuild full paths and look names up again, so it may check one file and then read another. Callers need to stat a folder's entries relative to that open folder, getting the same size and mtime ticks the path-based lookup gives.

Right now stat_input_file uses std::filesystem: it takes file_size and last_write_time of a path and stores the time as the file clock's tick count. It cannot be given an open folder. The chunk reader, content reader and private-folder check are moving to openat and fstatat against a dir_fd, so this file needs a sibling that takes a dir_fd and an entry name. Comparisons across the two depend on the mtime ticks matching what last_write_time returns, because the stored values are probably compared against each other later.

So I call fstatat with flags 0, which follows links like the path version. I reject anything that is not S_ISREG. I build a sys_time from st_mtim's seconds and nanoseconds and convert it with file_clock::from_sys, so the count is in file_time_type ticks. This relies on st_mtim, so it is Linux/POSIX-only, and it needs <fcntl.h>, <sys/stat.h> and <chrono>. The header gets a declaration. A test should pin down that stat_input_file and stat_input_file_at(AT_FDCWD, path) give the same size and mtime for one file. It should also check that a folder or a missing name returns false.